When line numbers are on and the text is shorter than the editor view, the gutter's separator line stops where the text ends, about half-way down a tall phone-sized editor. Below that point the view is blank. The separator should run the full height of the view, below short text as well. It should look the same there as beside the lines, so the gutter reads as one continuous column.

Today `drawWithClipRect` draws the separator inside the tiles, from 0 to `canvas.height`. The canvas is only as tall as the text, so anything below it comes from the scaling view's plain background with no line. The separator x is also computed inline there, from insets, character width and `lineCountWidth()`. I am moving that calculation into `KRCodeEditorGeometry::gutterSeparatorX()`, which returns nullopt when line numbers are off or the width is 0. That way the tiles and the background paint the line at the same x. Likewise, a `gutterColor()` helper keeps the color in one place. I am overriding `paintBackground` instead of stretching the canvas, which would probably affect scrolling and `viewSize`. The override maps the content x through `widgetPointForContentPoint` and draws with a pen width of `scale()`, so it matches the scaled tile line. The tiles still draw their own line on top where they lie.

The test uses a 400×800 editor with three lines and asserts that `viewSize().height()` is under 700. It grabs the widget and compares the three pixel columns around the separator at row 760 with the same columns at a row inside "two". The pixels must be equal, and at least one must differ from the blank pixel 8 to the right. That check catches both a missing line and a line that is shifted or a different width.